The source files do not match the project's formatting style, so every touch produces noisy reformatting and reviews get cluttered. Case labels in switch statements sit flush with the switch instead of indented one level. Short functions and single-statement cases are spread over several lines though they fit on one. Long expressions break at odd places, well before the wide column limit the project uses. The wanted outcome is that the port checker source, like the rest of the tree, reads as the formatter would produce it, with behavior unchanged.

The port checker has three spots that do not match what the formatter now produces. The first is portFromTable, a one-expression function spread over three lines. The second is the call to readTable in readUdpRows, which has a lambda that forwards to readExtendedTable with "GetExtendedUdpTable" and UDP_TABLE_OWNER_PID. The third is the switch in CPortChecker::isPortOccupied. There the case labels sit at the switch's indentation, and each return is on its own line. The cause is probably a formatter configuration that indents case labels, allows short case labels and short functions on a single line, and uses a wider column limit than the code was wrapped for. The other files show the same pattern, with declarations rejoined up to a long line and breaks moved to where the wider limit falls.

I will apply the style rather than hand-tune exceptions. Rejoining portFromTable onto one line keeps the byte swap on the low 16 bits exactly as it is. The readTable call ends up broken inside the lambda's parameter list, which is awkward, but that is where the formatter puts it. Fighting it with manual layout would just be undone on the next run. The switch keeps its three arms and the default false. Only the indentation moves, and each case returns on the label's line.

Nothing here changes behavior, so no new test is needed. The existing port checks for reserved ports, TCP listeners, UDP rows and unknown protocols should still pass as they do. It is worth running the formatter in check mode over the tree so that any other files still out of style show up.